Screen controllers have no way to hear about several things. They are not told when their view is resized and laid out, so the editor cannot refit its picture or strip when the window changes size. They cannot react to a key being released, so holding the space bar cannot compare before and after. And they cannot stop the navigation bar's back button from popping them, which they need in order to ask before throwing away unsaved work.

In the controller base class, viewDidLoad and the appear callbacks exist, but nothing fires after a resize. I plan to add an empty virtual viewDidLayoutSubviews. The hidden watcher view that the controller already places inside its view can call it from its layoutSubviews, once it is given the view's bounds and a flexible width and height, so it follows the view. That is easier than a separate resize observer. For keys, offerKeyCommand already walks from the front-most screen back. I can send releases down the same path: it checks key.released and calls a new handleKeyRelease, so routing and precedence stay the same as for presses.

For the back button, UINavigationController::navigationBarShouldPopItem pops on its own today. Before popping, it can ask the top controller through navigationShouldPopOnBackButton, which defaults to true so current behaviour holds. A screen that returns false keeps itself and may pop later, for example after a discard question. Tests should check three things. Releases reach handleKeyRelease, not handleKeyCommand. A false return leaves the stack untouched. viewDidLayoutSubviews fires after a resize.